Drift steering currently treats any positive lag as something to correct. A device that runs at the right rate but delivers its blocks a little late therefore gets its resampling ratio nudged for nothing. That only shifts where packets land in the device's blocks, and the trim wanders on jitter. A device in step should be left at zero trim. Lateness within a small fraction of a packet should cost nothing.

Right now `DriftSteering::Update` averages the reported lag into `m_lagNs` and sets the trim as `kPpmPerMs` times that average, clamped to `kMaxTrimPpm`. Every nanosecond of average lateness turns into trim. A late packet simply leaves when it completes, so small lateness costs no latency. It is mostly device jitter, and steering on it only moves packets across block boundaries. I want a dead band on the late side, sized as a fraction of the packet (`packetNs / kLateBandDivisor`). The controller should steer only on lag beyond that band. It should still steer on any early (negative) lag, so the early side has no dead zone. A symmetric band would instead leave early drift uncorrected. Subtracting the band, rather than zeroing inside it and passing raw lag above it, keeps the trim continuous at the band edge, so there is no step.

The test has to follow. A slow device's steady lag now settles beyond the band. So the worst-lag bound gains `bandMs`, computed from `kPacketNs` and the divisor. The test should also pin down that with zero drift the trim is exactly 0.0. The ±15 ppm tolerance and the under-10-ppm step check stay.